The thread soak test drives every driver thread at once (ring watchdogs, the callback and compare-event threads of two cards, and two application threads) and checks that nothing races, nothing hangs and no callback is lost. It does not check the error/stop-reason log. Both callback threads write a line to that log on each limit stop, so concurrent writes could tear, interleave or misnumber lines, and the soak would not notice. The soak should also prove that the log stays intact under this load: every line is whole, belongs to a limit stop, and is numbered in order with no gaps or repeats.

Right now the soak starts the rings and the callback threads of each card. It runs two lanes of cycles, and each lane drives one card's axes through moves, an end-limit stop, auto compare, ring I/O and module messages. At the end it checks the callback counts and that `quvex_sim_live_threads()` still equals `kCards + kCallbackCards + kCards`. The stop-reason logging runs during all of this, but the test never switches it on, so that shared output is never exercised while two threads write to it. I want the test to turn logging on and then check what lands in the file.

At the start I remove any old file and point `quvex_error_log` at a fixed relative name, and I assert that the call returns 0. At the end I call `kring_close()` and `quvex_close()` before reading the file. That way every writer has stopped and flushed, and I read a finished file, not one still being written. I open it in binary mode because the reason text ends in carriage returns. I expect each line to end with ",+End Limit on and stop\r\r", and a text-mode read could change those.

The count needs care. Lines cannot simply equal the number of limit stops. The callback fires before its thread asks the driver for the stop reason. So the next cycle's stop can reach the driver first, and then both reasons come back in one reply and make one line. So I check that there is at least one line and no more lines than `lanes[0].cycles + lanes[1].cycles`. Every line must be whole and name a limit axis. I accept "Axis:1," or "Axis:5,", which are probably the limit axes of the two lanes; I should confirm that against the lane setup. For the numbering, I parse the number before the first comma into a set. The set's size must equal the line count, which means no repeats. The largest number must be `lines - 1`, which together with the size means 0 to n-1 with no gaps.

There is one edge case in parsing. If a line has no comma, `stol` could throw. A torn line would fail the test anyway, so a throw is an acceptable way to fail. If the set is empty, I compare against -1 so the check stays well-defined. I remove the file afterwards so reruns start clean.

The includes change too: I need cstdio for remove and printf, fstream, and set. `<mutex>` no longer seems used; I should check that before I drop it. I also extend the header comment and the summary printf with the line count, so a run shows how much merging happened.